The board UI interface has two problems. It offers no count of its labels, so code that keeps what every label shows (now held in the game state) has to hard-code the size. Its blink-timer comment still names the old game-play class, which is now called Match.

The BoardUi interface lists its labels in a Label enum that ends with PipsBlack and PipsWhite. Nothing tells other code how many labels there are. Captions are moving into the game state (captions.h), and that storage needs one slot per label, sized without a magic number scattered around. I'll add a static constexpr LabelCount of 8 beside the enum. I'm not adding a trailing Count enumerator, because that would make a value that isn't a real label and that switches over Label would have to handle. The cost is that the constant must be kept in step by hand. I'll recount the enum's entries to confirm eight, and put a comment or assertion where the captions index by it.

The setStatusBlink comment still says the timer calls GameActions::statusBlink. The facade is now Match, and Match still forwards statusBlink, so I'll update the name. A test should write and read back the last label, PipsWhite, through the captions storage, so an off-by-one in the count shows up.